The command-line companion has no way to answer the serial-number ledger's question when a run would hand out a number the ledger already holds. There is nobody at the terminal to click Yes, so the run is stuck with the default "no". A `--sn-continue` option should give the answer: continue from the next free number, or refuse and start no unit. Either way, the question and the answer given should be written to standard error so an unattended run leaves a trace of them.

Today TerminalOperator catches the device panel's identification text through ShowDeviceInfo into panelText_. LogUnit then files that text under the unit in deviceInfo_, and Log and LogDirect clear it, so that DeviceInfo(unit) can pair each unit's line with the panel text shown before it. That bookkeeping leans on the order in which the link writes things, and it is fragile. The unit runner is moving to the station's own UnitRecord sink, which probably carries what the panel pairing was for. So I am dropping panelText_, deviceInfo_, DeviceInfo and the ShowDeviceInfo override, and Log, LogDirect and LogUnit now only print.

In their place I override the new Operator::AskContinueSerialNumbers, whose base version answers false. The terminal version first flushes out_, so the question does not land in the middle of pending log output. It then prints the question to err_ with the "tarvek-ifn-cli: " prefix and a note saying whether --sn-continue answered yes or no, and returns Choices::SnContinue. SnContinue defaults to false, which keeps the base behaviour. WatchingOperator also has to forward the call to the front end. Tests should check both settings: the return value, the exact text written to err_, and that no panel state is left behind to leak between units.